The DOS test fixtures each write their own prompt stub that records every box, answers one kind of box with a fixed answer, and handles the rest as an unattended run. The copies have drifted: the preparation stub returns a hard-coded Ok instead of the unattended answer its comment promises. One shared behaviour is wanted.

Today CancellingPrompts in the preparation test overrides Ask, records the request through RecordingPrompts::Ask, and then returns Cancel for OkCancel boxes and a literal Ok for everything else. It throws away whatever RecordingPrompts would have answered. DecliningPrompts in the boot-restart test follows the same pattern but keeps the recorded answer for boxes that are not YesNo. So the two copies already disagree, and only the second one matches the shared comment's "unattended run". I want a single AnsweringPrompts in the test-support header, built from a button kind and an answer, that always records the request and passes the unattended answer through for other boxes. Both stubs then become one-line constructors. A free function or a per-test lambda would still leave every test to do the recording itself.

The one real behaviour change is in CancellingPrompts. Non-OkCancel boxes now get RecordingPrompts' unattended answer rather than Ok. That answer is probably Ok for plain boxes, but I still need to check what it returns for any YesNo box the preparation path might raise. The preparation and boot-restart tests should still pass with the same recorded requests. The Cancel answer for the floppy box and the No answers in boot-restart should stay as they are. The unused BoxRequest using-declarations go away in both files.